In the drum machine, a failed save or MIDI export reports the same message as a failed open. The text is built from the language file's "file error" wording, which only describes a file that could not be read. A user whose save went into a folder that doesn't exist is then told the file couldn't be read, which is wrong and confusing. Failed saves and exports should say the file could not be written, and still give the reason. Failed opens should keep their current wording.

Today `DrumMachine::FileError` builds every failure message as `str_TheFile` + path + `str_FileError` + the error text. It shows this with a Critical icon. `SaveFile` calls it when `SaveK4DFile` fails, `mnuFileExport2_Click` calls it when `ExportDrumMidiFile` fails, and the open path calls it too. The language file only has wording for a read failure. I don't want to add a new language entry, because every translation would need updating. So `FileError` will take a flag saying whether the failure came from writing. When the flag is set, it uses a fixed "' could not be written: " in place of `str_FileError`. It still keeps `str_TheFile` in front and the reason after. The open call passes nothing, so its message stays the same. Only the save and export calls pass true.

The tests already point the save-as and export at "no such folder/beat.k4d", a path whose folder doesn't exist, so both writes fail. They currently expect the message to start with `str_TheFile` + path + `str_FileError`. They should now expect it to start with `str_TheFile` + path + "' could not be written: ". The checks around that stay the same: the Critical icon, an empty `FileName`, `IsUntitled` still 1 after the failed save, the busy flag turning off again after the failed export, and no file left at the missing path. The read-failure check just above still expects the old wording, and it should keep doing so.